The aligned-quad (screen rectangle) path in the software rasterizer is slower than it should be on AVX2 machines. It still computes each texel column, and gathers each non-contiguous source row, one pixel at a time. It should use the vector unit for both steps when the processor supports it. Results must be bit-identical to the scalar path, including for NaN, huge, negative and out-of-texture coordinates.

Right now DrawAlignedQuad walks every pixel column k. It evaluates texU(x0 + k), splits the result with LinearSplit or floors it through SafeCoord, addresses the index into the texture, and records whether every weight is zero in columnsWhole. Later, when the row is not contiguous, it copies rowA[colA[k]] into buf one element at a time. Both loops are plain per-lane arithmetic, so they are good candidates for 8-wide AVX2. I'll keep it a prefix split: the AVX2 routine fills the first multiple of 8 and returns how many it did, and the existing scalar loop finishes from that count. Without AVX2, or in a build without the AVX2 code, the stub returns 0 and the scalar loop does everything.

The vector routine computes positions in double from a.u * W, xa, duDx and x0, then narrows to float. I'm assuming that matches what texU does, which still needs a check. Addressing stays scalar: the vector routine returns raw indices, and the caller folds only the ones outside [0, texWidth) through AddressTexel, using an unsigned compare. The columnsWhole accumulation must be kept in that pass too. The test should compare the vector columns against LinearSplit and FloorInt(SafeCoord) over NaN, 3e6, negative steps, fractional steps and random cases. With n = 27 it should expect exactly 24 columns done.